The scalar getters on NodeMap (intValue, intMin, intMax, intInc, floatValue, floatMin, floatMax, boolValue and stringValue) all repeat the same two steps. Each one takes the recursive mutex, looks up the readable node of the expected kind and returns one field. Nine copies of this invite drift: someone may later forget the lock in one getter, or change the lookup in some copies and not others. The repetition should be collapsed into one place. Lookup and kind checks, locking, and the values each getter returns must stay exactly as they are, with no change visible to callers.

Right now every scalar getter in NodeMap has the same body. It builds a std::lock_guard on m_mutex, calls readable(name, kind) and pulls one member off the Node it gets back. The only differences are the kind passed in (Integer, Float, Boolean, String) and which member is returned: intValue, intMin, intMax, intInc, floatValue, floatMin, floatMax, boolValue or text. Nothing is broken. The problem is duplication that makes the locking rule easy to get wrong in future edits.

The pattern is "lock, look up, copy one field", so I want a single private member template in the header that takes the name, the kind and a pointer-to-member of Node. The field type deduces T, so int64_t, double, bool and std::string all work without explicit template arguments. It sits next to readable and writable as a private helper and holds the lock_guard itself. Each public getter then becomes a one-line call. The helper returns T by value, so the std::string copy is still made while the lock is held, as it is now. Returning a reference would lose that. I prefer a pointer-to-member over a lambda or a macro: it reads clearly and cannot smuggle in extra logic.

Edge cases are the same as before. readable still does whatever it does for a missing node or a wrong kind, probably throwing, and the lock_guard releases on unwind. Because the mutex is recursive, readable can still take the lock again inside the helper if it does so. The helper is const and locks m_mutex, so m_mutex must already be mutable, which the existing const getters imply. The enum accessors such as enumEntryAccessMode, and the setters built on writable, stay as they are, because they do more than read one field. Whether a write-side helper is worth adding is a separate question that needs its own look.

Tests should check that each getter still returns the right field for its kind. intMin, intMax and intInc must be distinguishable, and so must floatMin and floatMax. A kind mismatch or an unknown name should still fail the way it does now. A concurrent read of stringValue during setStringValue should never see a torn value.